Every run uses the same fixed random seed (666), and a model file has no way to record a different one. Users who want to check that results are stable, or to reproduce a colleague's run exactly, cannot choose the seed, save it with the model, or override it for one batch run. A model should carry its own seed: editable in the window, saved and loaded with the file, and replaceable with `--seed N` in the batch tool. Files of models that keep the default seed should stay readable by existing versions.

Today the model reader ends with the run settings' lambda maximum and then allows one optional trailing part. If another line follows, it must be the "gaussian spreads" header, or the reader stops with "is not a known section". After the spread values it allows nothing else: any further line gives "more values than the Gaussian criteria have". The writer adds the spreads section only when some cell needs it. There is nowhere to put a seed, and the reader would reject any new header I add.

I want a second optional section, "seed", followed by one whole number that is read into the new `Model::seed`. The writer emits it only when `m.seed != DEFAULT_SEED`. That way a model that keeps the default writes exactly the bytes it writes now, and older readers still accept it. I prefer this over always writing the seed, which would break every older reader on every file. It is also better than putting the seed in the fixed run-settings block, which would change the plain layout. The sections come in a fixed order: spreads first, then seed. The reader follows that order. It checks for spreads, then for seed, and anything left over reports an unknown section, with both names given in the message. A "gaussian spreads" header that comes after the seed therefore fails as unknown. That is acceptable because the writer never produces that order.

After the spread values, I still want to keep the helpful "more values" message for a file that has an extra number. The rule becomes: only a line that is not the seed header and that `from_chars` reads completely as a number counts as an extra value. Any other leftover line falls through to the unknown-section error. For the value itself I add `read_uint32`. It takes a token and starts at `number_start`, the same helper the other number readers use. It parses into an unsigned long long with `from_chars`. A value above 4294967295, or one that overflows, fails with "out of range 0-4294967295". Anything else that does not parse completely, such as text or a leading minus, fails with "not a whole number". Both messages name the token's line.

Several other places change with this. `Model` gets the seed field, defaulting to `DEFAULT_SEED`. The main window gets a discrete seed entry capped at 4294967295, and `NumberEntry::is_acceptable` has to enforce that maximum. The batch tool gets `--seed`, which sets `snapshot.seed`. I still need to confirm that `make_simulation_snapshot` copies `model.seed` into the snapshot. Otherwise a saved seed would have no effect on the run.

Tests should cover the following:
- A model with the default seed writes no seed section, and its output is unchanged from today's.
- A non-default seed round-trips, both with and without a spreads section.
- 0 and 4294967295 load.
- 4294967296 gives the out-of-range message, and "abc" or "-1" gives "not a whole number".
- An extra numeric line after the spreads still gives the "more values" message.
- An unknown trailing line, or a spreads header placed after the seed, gives the unknown-section error listing both names.